From the results window the user can already open the comparison of every formula, see them ranked, and take one. The formula choice window, where the formulas are first offered, has no way to do this. The user has to guess a formula, fit it, and only then compare. The same comparison should be available right where the first formula is chosen, and taking a row should go straight to that fit.

Today `FormulaWindow` only has the Open shortcut. `ChooseFormula(kind)` does two things in one body. First it takes the kind from the list, asking for the degree of a polynomial. Then it runs `RunEngineSequence`, either reports the failure on the window or goes on to the results. The comparison's callback hands back a kind and a degree that are already decided. So I need the second half on its own. I'll split it out as `ShowFirstFit`, which works on whatever the shared state holds, and `ChooseFormula` will call it. I can't reuse `ChooseFormula` for the callback, because that path would ask for the degree again. Instead the callback calls `TakeFormula(kind, degree)`, which sets the shared state without asking. If it returns false, nothing happens and the window stays as it is.

The catch is that Form2 is also the backdrop of data entry, where `List1` is the entry list and not the formula list. Comparing there would make no sense. So I'll keep a `ChoosingFormula` flag that `FormulaWindowLayout` sets, and the shortcut handler returns early when the flag is off. The entry preparation in the tests resets it to false. Whether the production path back to data entry clears the flag still needs a look. A test should open the comparison from the formula list, take a row, and land in the results with that formula. It should also check that the shortcut does nothing during entry.